A DIB whose row size times row count goes past even 64 bits is not refused. Huge sizes, such as setting width and height near the int maximum at 32 bits, should fail cleanly with EOutOfResources and leave the DIB empty. Headers read from a stream with such sizes should be rejected as invalid, not sized wrongly.

Today the TDIBSharedImage constructor computes widthBytes as bitCount times width, rounded up to 4 bytes. It multiplies that by height in int64_t and compares the product against MaxDIBSize. With width and height both at 0x7FFFFFFF and 32 bits, widthBytes is about 2^33, so the product runs past 2^63. Signed overflow is undefined, and if it wraps the check can pass. TDIB::ReadData has the same multiplication on header fields, and a header with a BitCount of 0xFFFF pushes it further. Both places should share one row-size calculation and one fits test. That test should divide, checking that widthBytes is at most MaxDIBSize / height, rather than multiply. It also has to require widthBytes > 0 and height > 0, which takes over the old width and height checks. A non-positive width gives a widthBytes of at most zero.

In the constructor, Size is computed only after the test passes, so the product is then bounded by MaxDIBSize. The narrowing of widthBytes to int also stays in range. In ReadData, the fits test should run before backed is computed, and only the Remaining(stream) comparison stays. Tests should check that SetSize(0x7FFFFFFF, 0x7FFFFFFF, 32) throws EOutOfResources and leaves the DIB Empty. They should also check that 0xFFFF-bit headers of maximal size, both bottom-up and top-down, read as "DIB is invalid".